The report editor window keeps its own private copies of things the rest of the program also needs: the nine report kind labels and their count, the pixel layout of every control, the rule that maps a list line to a catalogue entry, the "list file could not be written" text and the output folder name. The copies can drift from the shared report-kind and catalogue code, and none of it can be tested without bringing up Qt. The window should take all of this from one shared source and behave exactly as it does now.

The window builds its whole face from constants in its anonymous namespace: a QRect or QPoint per control, the offset at which it sits over the main window, a KindCount of 9, and a literal QStringList of nine Polish kind labels in KindItems. It also carries EntryOfListLine, which finds the catalogue index for the n-th line of a title by counting earlier lines with the same title. If there are more lines than entries, it falls back to CatalogueIndexOf. The catalogue side is already being pulled together around ReportKind. Title pieces now come from Info(kind).TitlePieces, and section writers are picked with WriteSection(kind, ...). That leaves this window as the last place that spells out kinds by hand.

I want the combo items to come from KindTable(), each label turned into a QString with fromUtf8, and the visible item count from ReportKindCount. The risk is order. The combo index is very likely used as the kind index when the list is filled, so the table has to list the kinds in exactly the order the old literal did: class, behaviour, fail justification, subject, tutor, extra activities, other information, card hours, head teacher. The test fixtures name the enum values in a different order. So I need to check that KindTable follows the display order and not the enum declaration order. I also need to check that its labels really are UTF-8 and not Cp1250 like catalogue titles, or the Polish letters will break.

The geometry moves into a layout::editor set of plain rectangles and points, turned into Qt types with ToQRect and ToQPoint at the point of use. I could keep the QRect constants here, but then nothing outside Qt could check the layout, and the values would stay tied to this one file. One spot needs care: the label width clamp used LListaRect.right() + 1. QRect's right() is x + width - 1, so the plain form kList.x + kList.width gives the same bound. The window rectangle becomes AtOrigin(kWindowSize), which should equal the old 0,0 rectangle of WindowWidth by WindowHeight. That still needs confirming.

EntryOfListLine moves out as CatalogueEntryOfLine next to the catalogue code. EntryOfLine simply forwards to it. It must keep the repeated-title counting, the -1 for a line out of range, and the fallback to the first entry when lines outnumber entries. Otherwise a drag would again leave the list and catalogue in different orders. The unwritable-list warning comes from ListFileUnwritableMessage() so other callers can share the wording. I need to check that the text still has the \r break and the same words. The output folder name probably belongs with the report folder code now that it is included here. Whatever builds the document set must still target "Protokoly".

Other pieces stay local because only this window uses them: the preview and save warnings, the processing-failure text, MakeImage and AltAlone. Any other user of the removed constants, such as TFRealProgramu::WindowWidth and WindowHeight, needs a look so the header and the layout values agree. I also rewrap the find_if call in AddReportFiles to the formatter's layout. Its behaviour does not change.

Tests should check four things. KindItems must yield the nine old labels in the old order. Every layout rectangle and point must equal its old value, including the label clamp bound. CatalogueEntryOfLine must pick the n-th entry for the n-th line of a repeated title and return -1 outside the list. The unwritable message must match the old text exactly.